A status bar that finishes loading takes a new font: its form's font when the form is unscaled, or the system font when the form is scaled and the bar uses the system font. If a label on the bar sizes itself to that font, the label resizes, and its OnResize handler belongs to the application. That handler may free the label, the bar or the whole form while the bar is still finishing loading. This case needs regression coverage for both font paths and all three victims, so that the bar never goes on working with objects that are already freed.

Sibling tests already cover this kind of hazard. A control finishing loading can be freed by the resize it raises, and a toolbar container styling its children can be freed the same way. For the container, Loaded now takes its children up front, watches each child and the styler, and stops if the container or styler goes. The status bar's font handoff at the end of loading probably has the same exposure. The font assignment can resize an autosized child, and whatever the bar does after that may touch freed memory. Whether the bar's loading code watches itself across that assignment still needs a look. This test is meant to pin it down either way.

I'm following the table-driven pattern with freeinside::AllCases. There are two rows, one per font source, each with the victims "the label", "the bar" and "the form". The Scaled flag picks the path. An unscaled form hands the bar its own font. A scaled form plus SetUseSystemFont(true) leaves the bar the system font. I set the bar's font to size 30 so it differs from both fonts it will receive. Without that, the assignment might not change anything and no resize would fire.

The form stays in its loading state until AfterConstruction, as a form made in code does, and test_support::FinishLoadingFreeing drives the end of loading. The label is created with no owner and parented to the bar after the form. That way it is not loading itself, and it autosizes to "Ready" immediately. Its later resize then comes only from the bar's new font. The victim is picked per case, so the label itself, the bar and the form are each freed from inside that resize. The file needs StdCtrls for TLabel. The test should show that finishing loading completes, or stops cleanly, without using any freed object in each of the six cases.